The shape builders (MakeSphere, MakeCylinder, MakeCone, MakeArrow) accept any resolution. A careless or hostile value such as 100000 makes VTK try to build a shape that needs hundreds of gigabytes, and the process runs out of memory. A resolution that large should be refused with one error line that gives the largest accepted value, and the mesh should keep what it held. Transform has a related problem: given null point arrays with a nonzero count, it reads through a null pointer. It should report that no points were given and change nothing. A transform of zero pairs should stay silent.

Today each builder calls StartShape first, which lets go of the mesh the handle held and gives it a fresh white one. It then hands the resolution straight to the VTK source. Nothing looks at the number. A sphere's triangle count grows as 2 r², so every doubling of the resolution costs four times the memory. The programs themselves use resolutions below 100, so a huge value is always a mistake. It should not become an allocation the machine cannot satisfy.

I want one budget for every builder: 2^21 triangles. A sphere of resolution 1024 reaches exactly that. From the triangle count of each shape I get the finest accepted resolution: 1024 for the sphere, a quarter of the budget for the cylinder (4 r triangles), half for the cone (2 r), and a sixth for the arrow (6 r). The check has to run before StartShape. That is the only way a refusal leaves the handle's old mesh in place and leaves its sharing with copies intact.

I check the resolution as the caller asked for it, even though VTK caps cones and cylinders at 512 and arrows at 128. The rule then stays the same for every builder and does not depend on VTK's internal limits. I also considered clamping quietly, or catching an allocation failure. Clamping hides a wrong request. Catching the failure comes too late, because by then the old mesh is gone and the memory is already strained. A refusal reports through ReportError, which the tests expect to print as "Vantor Error: " followed by the text.

Transform gets the same treatment. If the count is positive and either array is null, it says "no points given to Transform" and returns without touching the mesh. That has to hold for the rigid path and the affine path alike. A count of zero needs no arrays at all, so null pointers with n of 0 must print nothing. Whatever else Transform does with zero pairs still needs a look in its implementation.

The test should pin down the exact message for each builder at the first refused value, finest + 1. It should also cover INT_MAX, so nothing overflows while the text is formatted. It should try 100000 where that is above the limit; only the sphere's limit is lower than that. Each refused call must leave the handle pointing at the same cube MeshData, and because a copy shares it, the refCount must stay 2. The finest accepted resolution must still build: stderr stays empty, the handle gets new data with polygons, and the cube's refCount drops to 1. That last case is heavy for the sphere, a couple of hundred megabytes, but it is the only way to show the limit is not set too low.

For Transform I want four cases of null arrays, three distinct null combinations among them, each tried both rigid and affine, each giving the one line. Then a zero-pair call with nulls must stay silent. The test file needs <climits> for INT_MAX and <string> for building the expected messages, and its header comment should mention the two new promises.